A board that is bumped in its socket sends a burst of arrive/remove changes, and each one triggers a full device reload on the main thread. Knob input queued behind them stalls. Every change should still show its notice, but only one reload should follow the last change, and a test needs to prove this.

The real fix is in the panel module: it counts queued board changes and reloads only when the last one is handled. This file is the test double for device changes. A test needs to hold the main thread in the first change's notice and then fire four more changes. Before it releases the main thread, it must know that every one of them has reached the handler and been posted. RunningWatches only reports whether a watch thread is alive. It says nothing about whether a change is still waiting in pending or is being handled right now. Run pops the change and unlocks before it calls the handler, so an empty pending queue alone is not enough.

I'll set a handling flag around the handler call, under the channel mutex. Then I'll add Idle, which takes the outer mutex and checks each live channel. A channel that is running and not stopped counts as busy if it is handling or still has pending changes. Channels that are stopped or gone count as idle, so a watch being torn down can't make Idle hang. The test polls Idle with Eventually, releases the hook, and then expects five notices, a LogCount of three for "Loading devices", and the added board lit.